The piece-table declarations in this header have trailing comments that start in different columns. The same kind of layout drift shows up elsewhere in the codebase: wrapped expressions, switch case indentation, and comment spacing. The code should match the project's formatter output so that reading it is easy and later diffs carry only real changes. Behaviour must stay exactly the same.

In the piece-table block, most declarations have their trailing comment at one column. The OtherFace declaration is longer than the others, so its comment starts further right, and the block no longer lines up. This is formatter-style alignment of consecutive trailing comments, and the other declarations have drifted from what the formatter would produce for the whole group. The fix is to pad the shorter lines so every comment lines up with the one after OtherFace. I will not shorten or reflow the OtherFace comment. Changing comment text would mix meaning into a whitespace-only change, and the formatter's answer is simply to widen the column.

Nothing semantic changes. The signatures of PieceKind, StartFace, OtherFace, CanTurnOver, PieceName, PieceValue and FaceName stay as they are, and SetPieceNames and SetPieceValues are untouched. The same formatting pass also covers the other files: wrapped ternaries and initializer lists, case labels, and the spacing of trailing comments in the pieces tests. No new test is needed. The existing piece-table tests should still pass unchanged, and a formatter check over the tree should then report nothing.